In a VBA-style `Select Case`, every `Case` match evaluates its value expression into a fresh temporary, even when the match is a plain literal. Literal matches are the most common kind, so this copying adds avoidable work on every comparison in hot `Select Case` loops. Separately, the comparison-operator form (`Case Is < x` and the like) handles its operators on its own, apart from the shared comparison logic. Literal matches should cost less to compare, and `Case Is` results should stay exactly as they are now.

Today `case_matches` evaluates `m.values[0]` into a local `Variant a` through `eval`, and, for ranges, `m.values[1]` into `b`. It then calls `vba_eq` or `vba_cmp` on those copies. When the `XCode` kind is `XKind::Const` or `XKind::Number`, the value already sits in `x.value`, so evaluating it only copies a Variant that could be read in place. I will add a small lambda that returns a pointer: `&x.value` for those two kinds, otherwise the result of `eval` into a held slot, or null on failure. Null maps to -1 as before. Range still evaluates both bounds before either comparison, which the existing comment requires.

For the `Is <op>` form, the local Eq/Ne/Lt/Le/Gt/default switch duplicates operator semantics that the comparison operators presumably already have. I will route it through `vm::compare_values(m.op, subject, *a)` and unwrap it with `take`. I need to confirm that `compare_values` returns the same kind of result `take` accepts here, and that its Eq and Ne follow `vba_eq` rather than `vba_cmp`. Otherwise Null or string-comparison behaviour could drift. I also need to check that the default branch, presumably Ge, maps the same way.

Tests should cover literal Value, Range and `Is` matches against ints, doubles and strings. They should also cover non-constant expressions, so the held path still runs. An evaluation error must still yield -1, and a range whose lower bound fails must not go on to compare. For `Case Is`, each operator should give the same answer as before, including where a comparison error is raised through `take`.